Saving a picture into the output directory currently routes through a scratch directory: the export is written to a temporary file, read back, and copied under the first free numbered name. That copy is written directly under its final, visible name, so an interruption can leave a truncated picture that looks like a real one. The detour also costs an extra write and read and fails if no temporary directory can be made. Stored files should only ever appear complete, with no scratch directory. A picture that turns out empty should be reported as an error instead of falling through.

Right now both commands share `exportFile`, which validates the options, probes and decodes FILE, and calls `exportPicture` with a target path. `runExportCommand` passes the `--out` path straight through. `runSaveCommand` first creates a `QTemporaryDir`, exports to `kCombinedFileName` inside it, and then hands that path to `copyToFreeName`. That function reads the file back with `readRegularFile` and opens the free name with `NewOnly`. It writes the bytes into that file and removes it again if the write or flush fails. The removal helps with ordinary errors. But for the whole time the bytes are going in, the file already sits under its user-visible name, and a crash at that point leaves a half-written picture behind.

The root issue is that the export can only go to a path. The JPEG bytes already exist in memory as the winning quality choice, so writing them to a scratch file only to read them back serves no purpose. I split the export into a rendering step that returns the bytes together with the `ExportOutcome`, and keep `exportPicture` as a thin wrapper that renders and then writes atomically. The command code calls the rendering step directly, so `exportFile` becomes `renderFile` and fills a `RenderedExport` rather than an outcome.

For `export`, I write the rendered bytes with the shared atomic writer that now lives in core. For `save`, the bytes go to the new naming helper, `storeUnderFreeName`. It stages a complete file in the output directory first and only then publishes it exclusively under a free number, moving on to the next number when the name is already taken. I considered keeping the temp-dir flow and only making the final copy atomic. That would still leave the pointless round trip and the `QTemporaryDir` failure path, and `readRegularFile` was only there to keep a FIFO in place of our own scratch file from blocking the copy. Handing over bytes removes both.

One edge case was silently wrong before. When the rendering reports `NoPicture`, `exportFile` only checked for `LimitUnreachable` and returned 0. `export` then printed an outcome for a file it never wrote, and `save` went on to copy a file that did not exist. I now report `kEmptyImageMessage` against FILE and return 2. Rendering errors also no longer involve a target path, so their prefix changes from the target to `p.file`. Write errors for `export` now come from the writer's own message, which probably carries the path already; I still need to confirm that. `LimitUnreachable` keeps its existing message and exit code.

Other pieces move along with this. `writeFileAtomically` leaves the imaging module for `core/filewriter.h`, and `encodeToFile` calls the core version. The include of `QTemporaryDir` goes away here. Any remaining callers of `copyToFreeName` and the imaging writer still need a look so nothing is left pointing at the removed functions.

Tests should pin down several things. `export` writes the file and prints width, height, quality and bytes. `save` stores under the first free number and skips a name that appears concurrently. An empty picture makes both commands exit with 2 and the empty-image message. An unwritable `--out` exits with 2 and leaves any previous file intact. A failing store leaves no partially written file under a numbered name.